Unloading the driver stops each session while it is still listed in the registry. During that window a registry walker such as the watchdog can pick up the stopping session. The unload then frees the session while the walker still holds it. Unload should free a stopped session only after its last reference is dropped.

Right now stop_cow_session raises cs->sd with a bare atomic_inc and later spins on get_users until the count reaches zero. stop_all_zep_sessions calls the stop while the session is still on the list. It then takes session_list_lock, unlinks the session, and goes straight to put_cow_session. Walkers count their references under session_list_lock, so get_all_sessions can take the session after the stop's wait has finished but before the unlink. The unload then frees a session that a walker still holds. Raising sd under session_list_lock gives a clean ordering. A walker either sees the shutdown and skips the session, or it already holds a reference that the stop waits for.

That still leaves a reference taken between the stop and the unlink. So after list_del_init and dropping the lock, the unload has to wait again for users to reach zero before it puts the session. I am pulling the spin into a shared wait_for_no_users so both callers use the same loop. Once the session is unlinked, no new walker can find it. A test should start a session, hold a reference so the stop blocks, and let the unload proceed under the list lock. It should then take the session with get_all_sessions and check that the session is still intact (clone_id is 0) until the reference is put. Finally the unload should return 0.